After opening a gzip member, the reported input offset should equal the member's data offset, and the entry offset should be zero. Today the position reported once the underlying file has been closed can be wrong, so callers cannot trust these offsets.

Right now `fileClose` records `f.base = filePosition(f)` only after it has closed `f.stream`, set it to null and freed `f.buffer`. The buffer pointers (`next`, `origin` and the rest) are still set at that point, but the memory behind them is gone. `filePosition` probably relies on the stream or on those pointers, so the saved position is at best doubtful, and may point into freed memory. Any later query of the position reads that stale `base`. I want to move the capture to the very start of the close, while the stream and buffer are still valid. The rest of the teardown can stay in its current order, since nothing after that point needs the position. That is simpler than changing `filePosition` to cope with a half-closed file.

In the stream-members header test, I want to pin down the outcome right after the open. `vavavo_input_offset` should equal `info->data_offset`, meaning the open consumed the header and nothing more. `vavavo_entry_offset` should be 0. Whether the offset query actually goes through a closed `BufferedFile` in that path still needs a look.